A stop pressed while the program is waiting for a slow reply from the controller should reach the mount at once, not when the wait ends. Today a stop, or the release of a direction button, that lands during such a wait is likely held back or mixed into the reply traffic, so the mount keeps moving and replies may be matched to the wrong command. Each reply must still go to the command that asked for it. Exiting during a slew must also end the slew at once and put nothing further on the line.

The cache's SendCommand blocks until a reply comes or its time-out runs out. With the simulated controller's lateReplyMs set to hundreds of milliseconds, that wait is long enough for the user to press Stop, release a direction, or click Exit. Probably the wait keeps the event loop turning, since button and timer handlers still have to run inside it. What goes wrong is what those handlers do with the line: a stop written too late lets the mount keep moving. A stop written carelessly can also leave the pending ":GR#" reply attached to the wrong request. An exit that does not break out of the wait leaves GoClick running and still sending.

The rule I want is the one the strict simulator already applies. A command that arrives while a reply is still owed counts as a breach, but ":Q#" and the directional stops like ":Qe#" are allowed at any time and are counted separately as stops during replies. So stops should go on the wire immediately, even mid-reply. Anything that expects a reply, and the speed command that goes with a released direction, must wait its turn. I prefer this to two other options. Holding every write until the reply finishes makes the stop late. Cancelling the wait to send the stop loses the interrupted command's reply, and that reply would then be read as the answer to the next command.

Edge cases. The interrupted ":GR#" must still get its own nine-character reply with ':' at index 2. The following ":GD#" must get a reply that starts with a sign and ends in '#'. In the second scenario, releasing West inside a wait should put out exactly ":Qw#" and then ":Sw5#", in that order, with no breach. Exit is a separate case: ExitClick during a slew started by GoClick has to end the wait quickly. In the test that means within 300 ms of the start, with the exit coming at 200 ms and the reply late by 500 ms. After the Mark, nothing at all may be sent, including during Shutdown. Probably this comes down to the wait noticing that the backend is terminating, and to the send path refusing writes after that.

Other parts may need the same treatment. These include a termination halfway through a bulk receive, the cache's handling of announcements mid-wait (AwaitingReply seems to become a query rather than a field tests can set), and the backend's waitForMessages. That wait must return on the first event handled, or lasting its bound when nothing comes, so that a stop or a terminate request is seen promptly. I still need to check each of these.

The first test sets lateReplyMs to 800 with strict on and fires a Stop from a 200 ms timer during two back-to-back reads. It then checks that ":Q#" arrived at the simulated time of the press, that it is the first command sent after the Mark, that ":Sw5#" appears four times, that breaches() is 0 and stopsDuringReplies() is 1, and that both replies are shaped correctly. The second test checks the prompt, silent exit.